In the query results browser, the Event toolbar button does nothing: picking a row and pressing it opens no event chart. For E1-family records, the button should load the selected record, let the user choose which channel to view, and open that record's event chart, the same way the Detail button opens its window. Today users have no way to see a record's events from the browser.

Right now tbnEventClick in TQuery_Master_Resultfrm has an empty body, and its header comment says it opens nothing until the chart window exists. The chart window TFrmEvent_QV4830_Chart can now be registered in the detail window table. tbndetailClick already passes the row's caption and function column to TRecordOpener through BrowserOpenHost. The event button should follow that same route and not open the chart directly from the form, because the opener already handles clearing the view, reading the machine type, errors and refocusing. So I pull the record-selection part of Open into selectRecord and the error mapping into failed. OpenEventChart takes AncestorEventFrm's settings so it can write the event rows there. One thing is still missing: the chart needs a channel, and the opener must not create dialogs itself. I add ChooseChannel to TRecordOpenHost. BrowserOpenHost implements it with TSelect_MS_TypeFrm, preset with the current channel, and returns false if the user doesn't confirm.

The click guard matches the detail click: nothing happens with an empty list, with no selected item, or with no dm_comm. The focus goes back to ListMaster only when the outcome asks for it. The test RecordingHost has to implement ChooseChannel too. It should log "choose <preset>", and it should be able to either confirm a fixed channel or cancel. Tests should check that cancelling opens no chart, that confirming opens the chart window with the chosen channel, and that a blank record number stops before anything loads.